The player's numeric options accept text that is not plainly a decimal number. `--frames`, `--png-every`, `--fps`, `--step` and `--size` let through leading blanks and explicit signs. The real-number options also take hexadecimal, so "0x10" for `--fps` quietly means 16. A typo or stray space then becomes a silent value instead of an error. These options should accept decimal digits only: whole numbers for counts and sizes, and a plain decimal with an optional exponent for rates and steps. Their error messages should say so. An empty `--key` should be reported as a missing key name, not as a control-character problem.

Today `ParseWhole` hands the text straight to `strtol` with base 10. It accepts the value when something was read, `end` points at the terminator, and there was no `ERANGE`. That check is weaker than it looks, because `strtol` skips leading white space and takes a sign. So " 5", "+5" and "-0" all pass for `--frames`. `ParseReal` does the same with `strtod` and then rejects non-finite results. That keeps "inf" and "nan" out as values, but `strtod` still reads hexadecimal floats, so "0x10" is accepted as 16 for `--fps` or `--step`. `ParseSize` calls `strtol` twice around the 'x', so " 640x 480" or "+640x480" pass as well. The root cause is that "the reader consumed all of the text" is being used as the grammar, and the library's grammar is much looser than what a command line should take.

I would rather not hunt for a different reader. Instead, I will check the text against an explicit grammar first and only then let `strtol`/`strtod` produce the value. The library still handles conversion, overflow and rounding. What counts as a number is then written down in this file and does not depend on the run-time library. Whole numbers become digits only, with no sign at all, since every whole-number option here has a non-negative minimum. Reals become an optional sign, digits with an optional fraction (at least one digit on one side of the point), and an optional exponent with its own optional sign and required digits. That means ".5" and "5." pass, while ".", "1e" and "e5" fail.

`ParseWhole` should take a `std::string_view`, so that `ParseSize` can split at the first 'x' and hand each side to it with the 1 to `kMaxBackBufferSide` bounds. The size parser then stops carrying its own copy of the `strtol` and `errno` logic. A view is not null-terminated, so after the digit check I copy it into a `std::string` before calling `strtol`. The copy is cheap for option text. With digits guaranteed, the `end` pointer is no longer needed, and `errno == ERANGE` plus the range check remain. `ParseReal` still takes a C string, since its argument comes straight from argv.

Edge cases I need to keep right. A second 'x', as in "640x480x2", leaves "480x2" on the right side, and that fails the digit check. A missing or empty side fails because empty text is not a whole number. Over-long digit strings still hit `ERANGE`. A huge exponent such as "1e999" passes the grammar, but `strtod` returns infinity and `isfinite` rejects it. Leading zeros stay allowed. `--fps` keeps its "exactly 0, or within `kMinFps`..`kMaxFps`" logic.

The messages should tell the user what is now required. `--frames`, `--png-every` and `--size` mention decimal digits, and `--fps` and `--step` say "a decimal number". `--png-every` checks two values, so one constant holds the shared wording. The `--key` check currently folds emptiness into the control-character test, so an empty key is misreported. I will split it into a "a key name" check followed by the `win32::HasNoControlCharacter` check.

Tests should pin down each refused form for every option: leading blank, leading '+', '-' on whole numbers, "0x10", "inf" and "nan" for the reals, a bare ".", a dangling exponent, and sizes with signs, blanks, a second 'x' or an empty side. They should also keep the accepted forms working: "0" and "1000" for `--fps`, ".5" and "1e-2" style reals inside their bounds, "8192x8192", and an out-of-range side rejected with the new message text. An empty `--key` should be checked to give the key-name message.